The one-pass sanitiser for rendered Markdown is checked against the full sanitiser on only a few hand-written seed documents. Real notes mix many constructs: inline markup, links, autolinks, footnotes, tables, code blocks, non-ASCII text, entities, smart punctuation, and raw HTML that users type in. A case where the fast path accepts a document but writes it differently from the full sanitiser could easily slip through. I want broad, repeatable coverage: many mixed documents, with the fast path matching the full sanitiser exactly on every one it accepts. The fast path must also still accept a fair share of them.

Today the test suite has an agreement test that walks a small set of seed documents. For each one the fast path of RenderedMarkdownSanitizer::sanitizedHTML accepts, it checks the result against fullySanitized and expects at least 3 acceptances. That proves agreement only on whatever someone thought to write down. The risk with a one-pass writer is an odd interaction: an entity next to a quote, emphasis inside a link title, a heading after a table. Hand-picked seeds rarely produce those.

I'll add a second test that builds documents from a fixed vocabulary of fragments. The vocabulary covers inline spans, links with titles and query strings, images, autolinks, bare URLs, smart quotes and dashes, multi-byte UTF-8 including a four-byte emoji, entities and a bare ampersand, block constructs, footnotes and reference definitions, escaped characters, disallowed link schemes, and a good amount of raw HTML. For each document I render it with the existing rendered helper. Then I ask the fast path with kExport and kReferences, and whenever it returns a value, I assert equality with fullySanitized. Using ASSERT_EQ stops the run at the first disagreement, and SCOPED_TRACE prints the Markdown that caused it.

I'd rather not use a hand-written combinatorial grid or real fuzzing infrastructure. A seeded std::mt19937 (seed 22) makes every run produce the same 3000 documents, so a failure reproduces exactly without tooling. Each document has between 1 and 40 pieces, drawn as random() modulo std::size(pieces). That is why iterator and random get included. Modulo bias doesn't matter here. Most pieces end in spaces or newlines, so they stay mostly separate but still sit next to each other in ways that make lists, paragraphs and block quotes merge.

Raw HTML fragments are there on purpose. The fast path probably declines documents carrying typed-in markup, and the test should show that declining is what happens, not a mismatched output. Because of that, most documents will be refused. A test that accepts almost nothing would pass without checking anything. So I require at least 200 acceptances out of 3000. That is low enough to tolerate the many HTML-bearing documents, and high enough that a fast path which quietly stops accepting gets caught.

Nothing else needs to change. The test reuses the existing helpers and constants in this file. If it exposes a disagreement, the fix belongs in the fast path, not in this test.